Timestamps in the decoders are still raw `long long` values, and "no time" is marked by the `kNoTime` sentinel. That makes it easy to mix up ticks, sample counts and missing times. The decoders and their callers should instead carry a typed stream time, with an absent time that is explicit. This test helper has to keep compiling and behaving the same.

This test helper decodes a VOB into luma frames. The `MpegVideoDecoder` callback stores `p.start` straight into `out.back().start`, and each packet is passed to `Decode` with `p.time`, or `kNoTime` when `hasTime` is false. The decoder interface is moving to `media::StreamTime`, with an optional `MaybeTime` standing for an absent timestamp. After that, both calls stop type-checking: the picture's start is no longer an integer, and `kNoTime` is no longer what `Decode` expects.

I keep the `Luma::start` field as it is and convert at the edge with `ToAvTime(p.start)`, as the sibling decoder test does. That way the existing expectations on start times stay valid. For input I build `MaybeTime(media::StreamTime(p.time))` when `hasTime` is set, and `std::nullopt` otherwise, so untimed packets stay untimed rather than becoming a zero time. The sibling test factors this into a `TimeOf` helper. Here I write it inline, which is probably fine for a single call. The existing comparisons of decoded start times should still pass unchanged. That is the point to check.